When the user's settings file is malformed, the program starts as though the file were empty: the warning that should name the file and say it cannot be read never appears. A later choice of site may then overwrite the file and lose its contents. The file's problem should be reported at start, and the file should not be silently replaced.

Today userSettingsPath builds a throwaway QSettings (NativeFormat on Linux and the BSDs, IniFormat elsewhere) only to ask for its fileName. Building it makes Qt read and parse the file. As the comment I am adding puts it, Qt reports a file it cannot parse only to the first reader in a process. So when readSavedSite then opens the same file, it sees no error. The broken file looks empty, and saving a choice would rewrite it.

On Unix outside Darwin, the native .conf path is simply the GenericConfigLocation plus fortune-collector/fortune-collector.conf. I can build that path from QStandardPaths without creating a QSettings, which leaves readSavedSite as the first reader. I am not adding an early status check inside userSettingsPath, because readSavedSite is the code that forms the message naming the file. On other platforms I know of no way to get the INI path without QSettings, so that branch keeps the IniFormat object. Whether that branch has the same first-reader problem still needs a look.

The test should point XDG_CONFIG_HOME at a temporary directory and write an unparsable file there. It should check that the returned path equals the expected one, and that readSavedSite then reports that the file "cannot be read".